The RTF writer does not reliably keep the character format of empty paragraphs. An empty line's height comes only from its paragraph mark's format, so a blank 20 pt or bold Courier line, or an empty table cell set to 30 pt, should read back at that size and font. Today the format of that mark, and of text near links and cell ends, depends on state left over from earlier runs and on how a reader treats a reset to its own defaults. A document written and read back should keep these formats, including at the end of a table cell.

The writer now emits character formatting inline. writeFormatFor writes a prefix that starts with \plain, then \f and \fs, then each toggle. m_lastFormat remembers which format is in force, so nothing is written when the index or the prefix text repeats. The state then carries on through \par, \pard and \cell. Inside a link, closeLink sets m_lastFormat back to m_formatBeforeLink, because the field groups dropped whatever was set inside them. For an empty block, writeBlock writes the prefix and returns, and the caller then appends \par. writeCellContent adds its own \par between blocks, and writeTable adds \cell afterwards.

This has two weak points. First, \plain resets to the reader's defaults, not to our base font. That is why the prefix has to state every attribute both ways, and why a reader that handles \plain differently gets the wrong state. Second, the end marker is written by whoever called writeBlock. So whether the mark sits under the paragraph's own format depends on what the previous run left in force, and on the m_lastFormat bookkeeping across links and table cells. For the last paragraph of a cell, the format in force at \cell is what carries the size of an empty cell. The reader's endCell currently takes no character state, so I am changing it to record one as well.

I want formatting that is scoped instead of carried along. Each run becomes a group that holds only its differences from the base font, so the state outside any run is always the base. formatPrefix compares against propertiesOf a default QTextCharFormat and drops \plain. A format equal to the base gives an empty prefix and no group at all. openRun reuses the open group when the prefix text is equal, so runs with different indices but the same properties still share one group. Otherwise it calls closeRun and opens a new group. closeRun must come before closeLink, because the run group has to close inside the field result. Once that holds, the link code no longer needs to restore any format.

writeBlock takes the end marker as a parameter so the block decides where it goes. For an empty block the marker goes inside the run group, so the mark carries that format. For a block with text, the marker follows closeRun, and the mark is plain base. writeCellContent first collects the cell's blocks, flattening any nested table into its paragraphs. It then passes \par to every block but the last and \cell to the last. An empty cell, and a spanned position in writeTable, write \pard\intbl\cell directly.

One thing needs checking. m_runPrefix points into m_prefixes, so formatPrefix must never resize that vector while a run is open. It is probably sized once per document, but I need to confirm that. Caps, small caps, superscript and subscript are still written only when they are set and are not compared against the base. I leave that behaviour as it is.

The round-trip test should cover a 20 pt empty paragraph, then a bold Courier New empty one, then a default one. After those it needs text and a table whose second cell is empty with a 30 pt block char format. That exercises the empty-mark path in a normal paragraph, the change back to base, and the format carried at \cell.